Several programs share the same DBF tables, and the dataset layer makes no proven promise about two cases. First, if a program is killed while packing a table, the table must keep its old contents, and the next pack must clear away any half-written leftover. Second, when programs append to or edit one shared table at the same time, no program may lose records that another added, for example by writing back a stale record count in the header. These guarantees should hold and be covered by tests, because lost or corrupted records in a shared table cannot be recovered.

The dataset tests already fork a second process to act as another program. CreatingATableThatAnotherProgramHoldsLeavesItAlone is an example, and it relies on fork and waitpid. The file I/O layer goes through a FileSystem interface with Open, Rename, Remove, Exists and SyncFolder. PosixFileSystem is the real implementation, and ScopedFileSystem swaps an implementation in. That gives me a way to inject failures without touching the engine. Nothing yet pins what a pack leaves behind when it dies, or what happens to the header's record count when two handles write to one table.

For the killed pack, I want a real process death rather than an exception the code could catch and clean up after. I plan a test FileSystem that delegates to PosixFileSystem but wraps any file whose path contains ".tmp". The first Write to that file writes half the requested bytes and then calls _exit(9). The pack probably rewrites into a temporary file named after the table and renames it into place, so this stops it midway. I run it in a forked child and require exit status 9, so the test proves the kill actually happened inside the rewrite. I don't rely on an exact temporary name. I only check that exactly two files remain, and that the second one starts with the table's file name followed by ".tmp". The table's bytes must equal their state before the pack.

Then, in the parent, I reopen the table and pack it normally. Afterwards the folder must hold only the table, and the remaining ids must be 1, 3, 4, 5, because id 2 was deleted beforehand. If the engine does not yet remove stale temporaries on the next pack, this test should fail and show that.

For concurrent appends I use two forked programs. Each opens the table shared through its own TDsDatabase and TDsDbfTable. Both block on reading a pipe, and the parent closes it so they start together. Each appends 1000 rows with ids of the form program * 10000 + i, and any exception becomes exit code 1. The parent then checks that RecordCount is 2000, that all 2000 ids are distinct, and that each program's first and last ids are present. The duplicate check catches two programs writing to the same slot. The count check catches a header written from a stale count.

The in-process case is more deterministic. Two opens of the same file stand in for two programs. a appends 4. b then appends 5 without having read the 4. b deletes record 1, which rewrites the header. a appends 6 and edits record 2 to TRIDA "2B". After closing both, a fresh open must report RecordCount 6, because the deleted record is still counted. The visible ids must be 2, 3, 4, 5, 6, and record 2 must keep "2B". This shows that every header write takes the current count from the file, not the handle's cached one.

These tests need includes for algorithm, filesystem, set and vector, plus the file I/O header for FileSystem. The helper FilesIn lists and sorts directory names so the leftover-file checks stay stable. The dying Write never returns normally, which is acceptable because _exit ends the child. If the engine fails these expectations, the fixes belong in the table-write and pack code, and that code still needs a look.